Several dialog sources each define a file-local text constant with the same generic name, such as the question in the search-area prompt. Each name should say which prompt it belongs to, so the texts can be told apart in searches and cannot clash.

The search-area dialog keeps its prompt text in an anonymous-namespace TvText called QUESTION. The no-program and exit dialogs declare their own QUESTION, and several setup screens each have a TITLE. Each is private to its file today, so nothing breaks. But a search for the name finds unrelated prompts, and the names would probably clash if these sources were ever compiled as one unit. Renaming this one to AREA_QUESTION, beside SEARCH_QUESTION and EXIT_QUESTION elsewhere, removes the ambiguity.

I rename rather than wrap each file in its own named namespace because the constants already live in anonymous namespaces and a plain prefix is the least intrusive fix. Only the declaration and its single use in OnPaint change. The strings, the width measurement and the centring stay as they are, so a test only needs to confirm that the prompt still renders the same text in both languages.